Unarchiving many small archives on one thread is slow. Each call allocates fresh large tables, and malloc then spends about as long consolidating its free lists as the actual reading takes. I want repeated unarchiving on a thread to be cheaper. It must still be correct when a class's decode function reads another archive partway through its own read, for example a settings object that holds an archived dictionary as data.

Today each `KeyedUnarchiver::State` owns its own `objects`, `slots` and `decoded` vectors, and they are built anew for every `unarchiveObjectWithData` call. I plan to keep one set of tables per thread and reuse it. I will also fold each object's node and slot into a single entry so there is one vector fewer to grow. The obvious form is a plain `thread_local` pair of vectors. That breaks as soon as a registered decode function calls `unarchiveObjectWithData` itself: the inner call would clear or overwrite the outer call's objects and decoded values while the outer read is still in progress. So I use a lease. It takes the shared tables when they are free and falls back to tables it owns when they are in use. It clears whatever it used on release, and if the shared objects capacity has grown beyond `1u << 20` it drops the tables rather than keeping a huge block. The entries point into the libplist tree, so `plist` must be declared before the lease and therefore destroyed after it.

The test has to pin down the nested case. An outer Probe's decoder unarchives an inner notebook while reading. Inside the inner read, references must resolve: two pages, and `currentPage` is the same object as `pages[1]`. After the inner call returns, the outer read must still decode "After" correctly from its own tables.